Two faults in scheme placement. First, releasing a "WBC with DDU to b half" scheme frees the DDU's second place even when another transceiver scheme still ends on that DDU's other port. The DDU then looks half-unused although it is still cabled. Second, asking for the output port of a position inside an already placed group of four gives the port of a group that would start there, not the port of the placed group.

Releases should leave a shared DDU intact, and port queries should answer for the group actually placed. Both need tests.

Today `CKodaConfigWBC1b::Release` clears the DDU marks and uses above only when nothing else ends on the DDU. It then calls `ClearUses({s})`, which also wipes the combiner use of `s`. That use is the DDU's second place. If the 2-way WBC at 1 ends on port a of DDU 2 and the WBC-to-b scheme at 3 ends on port b, releasing the scheme at 3 leaves mark 3 standing but with zero use. I intend to clear only what belongs to the scheme at `s`: scheme, transceiver use, place in group and multicoupler kind. The combiner use either went with the DDU already or stays with it.

The test places 13 at 3, then 3 at 1, applies 1800 and confirms the combiner ids 1 and 2. It then releases position 3 and checks three things. Transceiver uses at 3 and 4 are zero. Its own WBC mark and use at 4 are gone. Marks 2 and 3 still read 1 and 2, with non-zero uses. A second run without the neighbour must show marks and uses 2 through 4 all cleared, so the fix does not leak the DDU.

`OutputPort` passes the position straight to the scheme as if it were a group start. Groups of four may start at any odd position, so position 3 inside a group placed at 1 is also a legal start of its own group, and the answer comes back wrong.

`PlaceScheme`'s release branch already finds the real start. It walks back while `PlaceInGroup` is not 1, then checks that the landing position has place 1 and the same scheme. I move that walk into a shared helper that returns 0 when no valid start is found. Release then uses it, and `OutputPort` uses it only when `SchemeAt(position)` equals the queried scheme. Keeping the plain behaviour when the scheme is not placed matters, because callers probably still ask "what would the port be if a group started here". For that reason I would rather not always search for a start.

The table test places several schemes (5, 6, 8, 10, 11, 3) at 1, 3 or 5 and queries every position across `GroupSizeOfScheme`. Every position must report the group's port, e.g. scheme 5 gives 3 at start 1 and 5 at start 3. Two cases pin the fallback. On a clear grid, position 3 for scheme 5 gives 5. With scheme 8 placed at 1, the same query still gives 5, because another scheme's group must not redirect the answer. The existing tests for group ports remain as they are.